When the tip engine gives its three tips, or gives none, nothing explains the result. Someone checking a race cannot see each runner's form figure, weight, weight term, barrier figure, rating, place or Win figure. When there are no tips, there is no way to tell an empty list from a short field, a form that is too long, or ratings that yield no Win figure. I want those working figures and the reason for the outcome to be available next to the tips, so the ratings can be checked and explained. The tips themselves must not change.

Today `computeTips` takes the runner rows and returns either exactly three tip rows or an empty vector. The engine already works out every intermediate figure on the way. `figuresOf` builds a per-runner record holding the scratched flag, form, weight and barrier. The field pass finds the heaviest weight and the largest form figure, and fills empty forms with that largest figure. `ratingOf` sums the terms, with each product rounded to single precision. After that come the places, the Win divisor and the Win figures. All of this is thrown away. Only the heaviest weight leaves the field pass, and the weight term is never kept on its own. Every way of failing collapses into the same empty vector.

I plan to keep the plain `computeTips` unchanged and add an overload that also fills a breakdown passed by reference. The per-runner record becomes a public struct that the engine uses directly. That way the figures are the ones the engine actually rated with: the filled-in form, the weight term rounded the same way, and 10000 for a scratched runner. A UI that recomputed them would drift on rounding. Returning a larger struct from the only entry point would force every caller to change. An out-parameter overload lets existing callers, and the existing tests, stay as they are. The rating step now writes into the record rather than returning a float, and the field pass stores both field values in the breakdown.

The outcome needs its own enum because "no tips" has distinct causes, and each leaves a different amount of work done. An empty list is no runners. One or two rows are still rated and placed, but a tip needs three. A form longer than five characters stops `figuresOf` early, so nothing is rated and the runner list stays empty. Everything else is NoWinFigure. Some of those cases still have places: a divisor that overflows 16 bits, or a divisor of 0. Others have none: a weight that becomes infinite, or a rating at -2.8. The Win figure belongs only to the three tipped runners, so it is optional on each runner and empty in every no-tip case. The Win divisor stays 0 without tips.

The outcome, places and Win figures are written further down the engine, so the placing and Win code needs the same rework. Every early return has to set the right outcome, and runners must be left empty only for the form case. The header also gets a plain-words explanation of the rating for display. Callers that build race reports probably want the breakdown too. Those callers still need a look, because the report-building code is moving.

For tests, the worked example should pin the full breakdown. The overload's rows must equal the plain call's. The outcome is Tipped, the heaviest weight is 58, the largest form is 5.5 and the divisor is 9. Each runner's form, weight, weight term, barrier, rating, place and Win must match. That includes the scratched fourth runner, which has rating 10000, place 5, a weight term of 1.0 and no Win. The fifth runner gets a form of 5.5 with no Win.

The existing no-tips cases should gain an expected outcome and an expected "placed" flag. For each case the test checks that the runner count equals the row count except for FormTooLong, which has none. It checks that placing matches the flag, and that no runner carries a Win figure. This ties each failure path to a visible reason.